The two call-history benchmarks, one for the store and one for the window, each seed their own database with the same 100,000 synthetic calls and matching caller names. The seeding code is copied in full in both files, so the two can drift apart and stop measuring the same data. The window benchmark also keeps its widgets in a function-local static, so they are torn down after the QApplication has already been destroyed at exit. I want one shared way to seed the data and set up a scratch home, and a window benchmark that shuts down cleanly.

Right now the window benchmark defines its own ScratchHome struct. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and forces QT_QPA_PLATFORM to offscreen. Inside WindowFixture's constructor it then opens the database and fills it in one transaction: a mt19937 seeded with 42, calls spread over five years ending mid-June 2025 with dates rounded to the minute, random numbers out of 4,000, and caller names for every even number. The store benchmark's fixture has exactly the same block. Two copies of a deterministic data generator are a trap, because a tweak in one quietly makes the benchmarks incomparable.

I'll move that seeding into a shared bench helper, fillCallHistory(path, count), and move the scratch-home struct there as bench::ScratchHome. Both benchmarks then call the helper with their own callCount right after the QVCallinglist has created the schema at that path. Each fixture still calls its own store methods afterwards: refreshCallsCounterForProfile in the window benchmark, insertSmartList in the store benchmark. So the helper only writes rows and nothing about smart lists or counters. I'm keeping the order the same: the store is constructed first so the tables exist, then the rows go in.

The offscreen platform setting does not really belong in a shared scratch home. The store benchmark has no widgets and no reason to touch the Qt platform plugin. So the shared ScratchHome should probably set only the XDG variables, and the window benchmark sets QT_QPA_PLATFORM itself at the top of main, before QApplication is constructed. That still comes before any platform plugin loads. The XDG variables keep being set by a namespace-scope object, so they are in place before anything reads settings.

The teardown is the other real issue. WindowFixture::instance() returns a function-local static, and that is destroyed after main returns, which is after the stack QApplication is gone. The fixture owns a QVCallerlistWindow and its models, and destroying widgets without a live application is asking for a crash or warnings at exit. A static local can't be destroyed early, so I'll hold the fixture in a static inline unique_ptr, create it lazily in instance(), and add a release() that resets it. main calls release() after benchmark::Shutdown() and before returning, so the widgets go while QApplication is still alive.

There is one edge case. If a filter skips every benchmark that touches the fixture, s_instance is never created, and release() just resets an empty pointer, which does nothing. The instance is built lazily, so the expensive seeding still happens only when a benchmark needs it. The store benchmark has no widgets, so its fixture lifetime can stay as it is.

To check this, both benchmarks need to still build and run. With the fixed seed and the same generator, the seeded row counts and contents should match what each file produced before, and a quick count of callinglist and caller rows after seeding would pin that. The window benchmark should also exit with status 0 and no Qt warnings about widgets outliving the application.